When the opening animation starts, the code forces a pass through the event loop so that the window system learns of the first frame at once. That pass also runs other queued events in the middle of start-up, which can reorder work. The first frame should still reach the X server immediately, but without running other events early.

Today OpeningAnimation::Start resets frame_ and lastShown_, calls Step() to draw the first frame, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. The goal is only that the window system hears of the frame now rather than when start-up next goes back to the event loop. But processEvents does much more than that. It dispatches timers, posted events and paints, and it can re-enter code that is still only half set up. What actually has to happen is that the requests Qt has already queued for the X server go out. I add a Flush() to the x11 helpers that calls xcb_flush on the connection and does nothing when Connection() returns null. Start calls that instead of processEvents, and the QCoreApplication include can go.

On Wayland or any other backend without an X connection, Flush does nothing. The first frame then goes out at the next wait for events, as Qt normally does it. The declaration goes in the x11 header with a comment saying why. A test should check that Start runs no pending posted events or timers, and that it does not fail when no X server is connected.